The test harness that runs the game as a child process only lets a test start the program and wait for a lit window. A test cannot change the program's data folder before launch, give the program extra environment variables, start it without waiting for a picture, or read what it printed on standard error. We want tests that check startup failures, broken data and error messages. We also want sanitizer reports shown instead of being lost when the folder is deleted.

Today GameProcess::start() forks, sets up the child's environment (the rand file, ASAN_OPTIONS), execs the program, then waits for the X window and for lit pixels. The working folder is private, and the child's standard output and error go wherever the test runner's go. So a test cannot prepare the data, cannot see error text, and cannot start a program that is expected never to draw. I will split the fork and exec into launch(), which returns at once. start() will call launch() and take a flag, default true, that when false skips the picture wait. That way existing callers keep their behaviour. dataFolder() exposes the folder read-only so a test can edit the files before launching. setEnvironment() records name and value pairs, and the child sets them after the rand file variable but before ASAN_OPTIONS, so a test can override the rand file but not ASAN_OPTIONS. An empty value sets the variable to an empty string; it does not unset it.

In the child I will redirect stdout and stderr to files in the folder, and standardError() will read the stderr file back. The destructor removes the folder, so before that it should print stderr whenever the text holds "Sanitizer" or "runtime error". The .cpp needs <iostream> and <iterator>, and the header needs <utility> for the pair. Tests should check that an injected variable reaches the program, that a bad data file produces a message on standard error, and that start(false) returns without waiting for a picture.